Pressing the terminal's Home or End key in the editor does nothing useful today. It should move the cursor to the beginning or end of the current line, as users of any editor expect. The terminal layer now delivers these keys reliably whichever terminal is in use.

bindPosCmds registers the positioning commands through bindDefault, e.g. PosEndOfScr, PosWordRight and PosWordLeft. Each command appears to carry its own default key, as with PosCursDown registered at 0x87. The terminal layer documents Home as code 138 and End as 140, and it now decodes the escape sequences that different terminals send for them. Nothing in bindPosCmds maps those two codes, though, so the keys arrive but are not bound. I could change the defaults registered for PosBegOfLine and PosEndOfLine. That would probably drop whatever keys they use now, so I'd rather add extra bindings and keep the existing ones. I'll call b->bind with the two codes and each command's cmdId.

I'll name the codes as constants in an anonymous namespace so they aren't bare numbers. I still need to check that 138 and 140 aren't already bound to something else, since a later bind could silently take over. A test should use headless mode: type some text, send "home" and then a character, and check that the character lands at column 0. Then do the same with "end", checking it lands at the end of the line.